In the pairs game, the cards in the sums board are told apart only by colour. Players who cannot easily distinguish some palette colours, such as people with colour-vision deficiencies or anyone on a poor display, have no other cue for which cards belong to the same colour group. Each card face should also carry a small shape in one corner that matches its colour: the same colour always gets the same shape, and different colours get different shapes. The shape should not cover the card's number, and it should match the outlined, filled look of the card text.

Right now `CardFace::setCard` takes only the text, a colour and a point size. `paintEvent` builds a text path, strokes it with `kOutline` and fills it with `colour_`. When `pairs::Form_Load` sets up the board, it passes `paletteColour(card.colour)` for each card, so colour is the only thing that tells card groups apart. I want a second cue that is redundant with colour, and the simplest one is a shape tied to the same palette index.

I'll add a mark parameter to `setCard` and store it in a `mark_` member. After the text is drawn, `paintEvent` calls a new `paintMark` helper. The mark is worked out at the call site from `card.colour` through a small mapping function, `cardMark`. Keying it on the palette index, rather than storing a mark inside `SumCard`, keeps one colour and one shape locked together in a single place. The `CardMark` enum and `cardMark` belong in the header or in the shared palette code. I still need to check where `paletteColour` lives so that `cardMark` sits next to it, and that the number of marks covers every palette index. `None` stays available for indices that have no shape.

For drawing, I'll make the mark a fraction of the widget height, 0.24. It sits in a box inset from the top-left corner by 0.3 of its own size, so it stays above the digits. Regular polygons come from one lambda that takes a corner count, a starting rotation and an optional inner radius ratio. An inner ratio above zero makes the points alternate between the outer and inner radius, which gives a star. The cross is two rectangles that I simplify into one outline, so the stroke does not draw the overlap through the middle. The square is inset a little so it does not look heavier than the circle. I stroke the shape first and then fill it with `colour_`, which matches the text and gives the mark the same outlined style. The pen width is `qMax(1.5, size / 8)`, so small cards still get a visible outline. `None` returns before anything is drawn.

For edge cases, `M_PI` needs `<cmath>`, and on some compilers it needs `_USE_MATH_DEFINES`, so I should check the build. The switch handles every enum value, so compilers that warn on missing cases stay quiet. `closeSubpath` on an ellipse or rect path does no harm. Any other callers of `setCard` will need the new argument, or I give it a default of `None`.

Tests should check that `cardMark` is injective over the palette indices in use and never returns `None` for them. A widget-level check could render a face at a known size and confirm that pixels in the mark's corner box carry the card colour, while the area outside that box is unchanged when the mark is `None`.